When a closed month's history file has a long damaged stretch just before the first record of a minute, for example a long run of NUL bytes or one very long garbage line, a chart read whose range starts just after it or ends just before it can go round in circles and never finish. Chart reads also cannot be stopped: stopping or destroying the history store leaves any read in progress running to its end. Every read should end and return exactly what a read of the whole file returns. A read should also be stoppable, and a stopped read should leave no cached knowledge behind.

For a closed month the reader already knows is in order, the file reader searches for a window to read instead of reading the whole file. The Searcher's bisect probes a middle offset. When it finds nothing valid from the middle on, it sets hi to the smaller of hi and lineStart(mid). That is fine while lineStart(mid) lies below hi. But if one damaged line runs from before the middle right up to the bound, lineStart(mid) is at or past hi, so hi never shrinks. The loop then probes the same middle again and again. I think this is the hang: the search's end is the record just after the damaged line, and the line in front of it is longer than the stretch a probe scans.

The fix I want is small. When the next line start is not below hi, bisect gives up and returns nothing, which already means "read the whole file". The whole read skips the damaged line anyway, so the result stays the same. I could instead try to step over the long line inside the search. That would mean scanning an unbounded stretch during a probe, which is exactly the work the window is there to avoid, and the long line is rare enough that a full read is an acceptable price.

For stopping, I add an optional cancellation check, a function returning bool, that goes down through readForChart, forEachInRange, buildSummary, visitRecords, readWindow and the Searcher. It is checked before each chunk read in forEachLineOf and before each pread in readAt, and it throws ReadCancelled. An empty check means never cancelled, so existing callers keep working. The store gets a shared Cancellation. Its default chart read captures it, and stop() and the destructor cancel it before waiting on workers. What a cancelled read leaves in HistoryReadCache still needs a look. buildSummary stores a summary after visitRecords returns, so an exception skips that, but the ordered facts that visitRecords records also have to stay unset on a cancelled pass.

The first test inserts each kind of damage, 70000 NUL bytes or 140000 'x' characters, in March just before the record starting at damagedAt. It does one pass over every file with an empty span far in the future, the way the read-ahead does, and asserts that March's facts say ordered, so the search path is really taken. Then, for a range starting 30 seconds after the damage and one ending 30 seconds before it, and for every width, it compares readForChart with the reference reader.

A hang must fail the test rather than stall the run. So the test passes a budget check that starts at 100000 and counts down. That is far more reads than these files need. If the budget runs out, ReadCancelled is caught and reported as a failure. This also exercises the Searcher's cancellation path.

The second test cancels after three checks on the full range for every width, expects ReadCancelled, and then checks that summaryBytes is zero and that March has no facts. Afterwards, whole-range reads and a short range inside the second day must still match the reference, so a cancelled read does not poison later ones. The edge I watch is the fetch_sub counting. The check cancels once the value before decrementing is zero or less, so the first three checks pass and the fourth throws, which lands inside the first file.